The benchmark for converting the largest project gives one number that mixes two situations. Its first pass converts into empty output folders and the later passes reconvert over earlier output, so we can't tell how long a first conversion takes compared with the usual re-conversion. Every picture in it also carries a block of true-colour noise, while most real game art uses 256 colours or fewer. I want separate, repeatable timings for converting again and for converting the first time, each measured with ordinary art and with true-colour art, so that speed work on the converter targets the right case.

Right now the benchmark builds one static Fixture holding 20 stages of 100 background objects and 100 active objects each. Every object has its own 256 x 256 picture, and the pixels repeat every 64 pictures. BM_ConvertLargestProject then calls codegen::convertProject three times against the same project folder. The first of those calls writes into src and res folders that are still empty. The other two find the output of the previous run already there. The reported figure averages these two cases, and I want to measure each one on its own.

The pictures are also all alike in a way real projects are not. picture() draws flat shapes on a transparent ground and then always fills the 64 x 64 square from 96 to 160 with random opaque colours. That makes every image true colour. Typical sprites stay within 256 colours, and the picture handling in the converter probably follows a different and cheaper path for them. So I give picture() a trueColour flag and make the end of the noise loop depend on it. When the flag is false the loop runs zero times. The random generator is not drawn on past the shapes, so the flat art comes out the same in both variants and the noise patch is the only difference.

I could pick the variant with a global switch or build the pictures inside the timed loop, but neither keeps the set-up cost out of the measurement. Instead the Fixture takes the flag in its constructor, and a small accessor keeps two function-local statics, one per variant. Both statics are built once, the first time any benchmark calls the accessor. Both benchmarks take state.range(0) as the flag and register Arg(0) and Arg(1) under the name true_colour, so all four combinations are reported next to each other.

For the re-conversion case, BM_ConvertAgain runs one untimed conversion before the loop. Every timed iteration then really does follow an earlier conversion, and the first timed run is not an accidental fresh conversion as it is today. For the first-conversion case I need empty output folders on every iteration without copying 4000 picture files each time. Each iteration creates a new root with empty res and src folders and links its objects folder back to the fixture's game/objects. It then points project.ProjectDir there, and all of this runs between PauseTiming and ResumeTiming. I still need to check how QFile::link behaves on Windows, where it makes a shortcut file and not a real directory link, and whether the converter can read objects through that. A counter in the fixture gives each fresh folder its own name. The folders pile up inside the QTemporaryDir, but only a few per run, and the temporary directory removes them at the end.

The set-up now writes 8000 files across the two fixtures, so I pass io::FileSync::LeaveToSystem to io::writeFileAtomically. That keeps a forced flush per file out of the start-up time. I need to confirm the writer accepts that option. The top comment should explain the two picture kinds, the fact that the files lie in the project the way the object editors write them, and what "Again" and "First" mean.

The numbers are only useful if conversion behaves the same for both fixtures. That includes the data class size estimate, which multiplies Rows by Columns per background group and should stay sane for odd group sizes. That is worth a look alongside this work. BM_ConvertFirst uses two iterations because each one does a full write, and BM_ConvertAgain keeps three. A correctness test should separately check that the output of a fresh conversion matches the output of a repeated one. The benchmark only measures time.